The Radio class has grown into one large object that does session start-up, spots, notch filters, transverters and transmit settings all at once. Start-up logic such as spot commands should live in its own focused part of the radio. The spot session tests then need to reach spot commands through that part, and must keep passing unchanged in behaviour.

Right now the spot tests call radio->spotCommand directly on Radio. The start-up code in Radio::initializeRadio reaches straight into Radio's own UDP start, ping timer and command sending. I'm pulling that start-up work into a RadioStartup component. It holds references to the streams, the keep-alive, the command channel and the shared state, rather than being a method on Radio. Spot command sending goes with it, and Radio exposes it through startup(). Notch filter and transverter commands move the same way behind xvtrTnf().

I could keep forwarding methods on Radio so the tests don't change. That would leave Radio's surface as wide as it is now, which defeats the split. So the test calls go through startup().spotCommand instead. The wire text and spot bookkeeping stay the same. The test still checks that an add inserts K1ABC at index 0 with the spotter as dxde, that a repeated K1ABC add replaces it with a new index, and that "remove 1" leaves only K1ABC. Other test files that call these methods need the same rewrite.